On Linux the tray icon only works where an XEmbed notification area is running. Many desktops today, such as GNOME with the AppIndicator extension, KDE Plasma and Wayland sessions, only host StatusNotifier items. On those desktops the icon never appears, so the app has no tray presence and its tray menu cannot be reached. The tray should appear on such desktops too, with its image, its text and its menu working there. Apps that react to a left click on the icon need some way to get that action on hosts that report no clicks.

Today `build_tray` always makes a `GtkStatusIcon` from the decoded PNG and sets its tooltip and title. It builds a `GtkMenu` from `spec.menu` and wires button press and release so clicks reach the spec's handlers. `set_tray_image` and `set_tray_tooltip` call the status-icon setters directly. A status icon only shows when something owns the XEmbed tray selection on an X11 screen. On Wayland, or on an X11 desktop whose panel speaks only StatusNotifier, nothing hosts it, so the icon silently goes missing.

The fix is to pick the kind of icon when the tray is built. I keep the status icon where it works, because it reports real clicks, and use an ayatana `AppIndicator` everywhere else. The choice goes to `choose_tray_host`, declared in the shared header, which takes two booleans: is the display X11, and is `_NET_SYSTEM_TRAY_S<screen>` owned. That leaves the decision pure and testable. The GTK side only supplies the facts, through `xembed_tray_manager_owned`, which uses `XGetSelectionOwner` on the default screen. I could probe D-Bus for a StatusNotifierWatcher instead, but the selection check is cheap and synchronous. The rule "status icon only when an XEmbed manager is present, indicator otherwise" is also a safe default.

Indicators have two limits I have to work around. First, they report no clicks, only menu activations. So the spec gains an optional `click_item`. For indicators it goes first in the menu and is also the secondary-activate target, so a middle click chooses it too. Choosing it should count as a left click. That routing goes in a shared `deliver_tray_menu_choice(spec, id, pointer)`. `on_tray_item` then calls it instead of `on_menu`, and it needs a pointer position, which I read from the default seat's pointer device. Entry creation becomes `add_tray_item` so the click item and the normal items are built the same way. Second, indicators take an icon by name plus a theme path, not a pixbuf. So `show_indicator_image` writes the PNG with `write_private_icon` into `<identifier>-tray` under the user runtime dir. It points the theme path at that folder and sets the icon by the file's stem. Because the file is named after its contents, a changed image gets a new name and the host reloads it.

Indicators also have no tooltip. I keep the current text in `GtkTray::tooltip` and send it as the title and as the icon's accessible description. `set_tray_tooltip` has to remember it, and the same text goes out again each time the image changes. `set_tray_image` branches on whether `indicator` is set and passes on a write failure. I still decode the PNG in both paths so a bad image is rejected before anything is written. In `build_tray` the pixbuf must be unreffed on every exit, including when the first image write fails.

Beyond this file, the header needs `click_item`, `TrayHost`, `choose_tray_host`, `deliver_tray_menu_choice` and `write_private_icon`. The build has to link ayatana-appindicator and X11. The fake backend needs a `tray_reports_clicks` switch and `choose_menu_item` so the indicator flow can be driven in tests.

Tests should pin down `choose_tray_host` for all four input combinations: status icon only for X11 with an owned selection. Choosing the click item should call `on_icon` as a left click at the given pointer, and other items should reach `on_menu`. With `tray_reports_clicks` false, the fake menu should contain the click item. `write_private_icon` should produce a 0700 folder and a 0600 file with a content-derived name. It should refuse a symlinked folder, a non-folder and a folder owned by someone else.